When the queue looks at a share destination just as the NAS is restarting, the server refuses or drops the connection. The look gives up at that first refusal and reports a connection error, even though the share would answer a few seconds later. Also, when a share refuses the login, whether the one the mount was given or a guest where none was given, the user only sees a generic "unreachable" or error code. The look should keep trying for as long as a run would tolerate a stall, and a refused login should be reported as such.

Today LookAtTaskFolders looks at a share destination through a single pool. If that pool's Open fails with a broken or refused connection, the answer is a connection error right away. A run's own pool is more patient: after a refusal it pauses before the next connection, 0.5, 1, 2 and then 4 s apart. So a server that is restarting fails the look while it would not have failed the run. FolderAnswer also has no way to say that the cause was a refused login. The mount path returns errno values, but nothing tells EACCES from any other failure to read.

I want the look to retry connections that were refused or broken, using that same pause schedule and a fresh pool on each try. It should stop once one stall bound on the stall clock has passed since the first try. Measuring against the stall clock rather than wall time means tests can advance it. A timeout must not be retried, because it already has its own bound. The look also has to stop when the program is quitting. I am not changing the pool's internal retry because the pool is shut down once the look's Open returns. Retrying at the look keeps that ownership simple. The look's pool still needs to report its Open errno to the caller, so I am adding an optional out-parameter.

For logins, I am adding loginRefused to FolderAnswer, so that equality comparisons still cover it. mountShare's EACCES now means the share refused the login. When the mount, with the user's login, cannot be read, ShareRefusesGuest asks the helper whether the share refuses the share writer's guest login to //ip/share. It runs on a worker so the caller can yield. It returns false where no helper is built. FolderAnswerText should describe this as a connection error with code 13, in the language in force. The quick-backup screens' ShowUnreachable should gain a loginRefused flag that appends the cause and logs it, and RemountDeviceShare should return EACCES.

LookAtShareFolderForTests gains a tryAgain flag, defaulting to false so existing tests are unaffected. The tests should check two things. First, after one refusal the look opens a second helper, has not yet answered, and then takes the second helper's Found. Second, a server that keeps refusing does not end the look before the stall bound. After the clock is advanced by that bound, one more refusal ends the look with the refusal.